The test rig header still forward-declares and returns the display and player windows under their old names, frmMain and frmPlayer. Its comment also calls the show start StartShow. The project is renaming these to descriptive names, and the rig has to match so the tests keep compiling and read consistently.

This header forward-declares frmMain and frmPlayer inside namespace luma. Its accessors display() and player() return pointers to those types, and the comment on start() says a show run calls StartShow. Elsewhere the windows are becoming SlideshowWindow and BackgroundPlayer, and StartShow becomes startShow. Once that happens, the old declarations would name types that no longer exist. Callers such as the `shown()` helper, which holds `rig->display()` as a SlideshowWindow pointer, would then fail to convert.

I keep forward declarations instead of including the window headers, so the header stays light. Only the names change. The audio forward declarations and the run() contract stay as they are. The matching source file needs its includes, factories, dynamic_casts and the loadSettings/startShow calls updated. A test only has to show that display() and player() still return the loaded windows, or nullptr when they are not loaded, now under the new types.